The fast-path work on bound-method calls needs coverage. Calling a method on an object must leave the object in the same cell, with no extra handle left on it. The same must hold for nested calls on one receiver and for calls of several arities. Otherwise a later field assignment could copy the object instead of updating it in place, and fast and plain execution would disagree.

In the interpreter's call path, when the callee is a Method, the code takes the receiver out with receiver() and moves it into the callee slot. I plan to replace that with unbind, which recycles the bound-method cell into a spare_method slot that the machine owns. If unbind or bind mishandles the reference count, the receiver could keep an extra handle after the call. Then o.k = 3 would copy-on-write into a new cell, and the probed addresses would differ between the fast and plain runs.

I add a case to ElementAssignmentKeepsTheContainersCell. It has a class C with m(self, x), and an object o. The case probes o, calls o.m(1), and then calls o.m(o.m(2), 3), where the inner call and the extra argument exercise nesting and dropped arguments while the spare cell may already be taken. It then assigns o.k and probes again. The test checks that fast and plain runs give the same cells. I also widen the program generator so it produces methods of different arities and nested calls on the same receiver.